When adding a member with the upgrade checkbox ticked, the starting points field is filled straight from the chosen level's lower bound. If that bound is fractional, negative or not a number, the field shows it as is. Points should always be a non-negative whole number.

Today FormActivate in TF_Hygl_Add reads hl_jfxx from jxc_hyfl for the selected level whenever cbSj is checked. It puts that string into tjf unchanged, falling back to "0" only when the string is empty. So a bound stored as "150.5" or "-3" appears verbatim in the points field, and junk text gets through as well. Points are whole numbers, so the suggested starting value should be the smallest whole number that still meets the level's lower bound.

I parse with strToFloatDef defaulting to 0, so empty or unparsable values still become 0. I round up with std::ceil, because rounding down would put the member below the level's threshold. Subtracting 1e-9 first stops a value like 100.0000000001, left over from float storage, from rounding up to 101. Clamping with std::max(0.0, …) removes negatives, and printing through qint64 avoids scientific notation. This needs <cmath> and <algorithm>. A test should cover empty, "100", "100.2"→101, "-5"→0 and "abc"→0.